Applying a view cone to an isovist is only exercised today with tidy, star-shaped outlines around the origin. Real inputs can be any shape, and the cone angles can be large or negative. Whatever the input, the cone polygon must stay well formed. It must start at the viewpoint, have at least three points, and not grow beyond a small bound set by the outline's size.

The existing ViewCone tests use fixed, friendly geometry such as SquareWalls and a source centred where the cone is centred, plus the empty-source case, which yields an empty polygon with zero area. Nothing checks what ApplyViewCone does when the outline is not star-shaped around the viewpoint, when the viewpoint lies outside the outline, or when the direction and width are far outside 0 to 360. I want a guarantee about shape rather than exact values. For any non-empty outline, the cone polygon should begin at the origin and take its other points from outline edges. It should have at least 3 points and at most the outline size plus 3. The record's origin should also be left unchanged.

Hand-picked cases would not reach the degenerate paths, so I plan a seeded randomized test. It uses std::mt19937 with a fixed seed so failures reproduce. It runs 2000 trials with 1 to 9 random points in [-20, 20], and a random origin passed to Isovist. The direction is drawn from ±720 and the width from a quarter of that range, so negative and wrapped angles both occur. Walls are empty, and the cone is applied in place, with source and target the same record, which also exercises aliasing. If these assertions fail, ApplyViewCone probably needs fixing so the bounds hold, and that still needs a look.